The shared helpers that every window and module in the program leans on (the font and file handle owners, twips-to-pixel and DPI conversion, window-class registration, the message-pumping waits, and the user-facing message texts) sit loose next to each form's own code. At a call site you can't tell a shared helper from a local one, and short names like a layout or font function invite clashes. The shared code should live in one clearly named namespace, and every caller, tests included, should name it explicitly. Nothing the user sees should change.

Right now the About window code calls `UniqueFont`, `TwipsToPixels`, `AdjustWindowRectForDpi`, `WindowDpi`, `RegisterProgramWindowClass`, `RunMessagesUntil` and the `messages::` strings by bare name, as if they were its own. The main window, the password prompt, and the reply-file writer do the same with `SystemDpi`, `UniqueFile`, `PauseDispatchingMessages`, `SystemMessage` and `messages::Fill`. This file already defines short local names of its own, such as `LayOut`, `LabelFont`, `CentreOnScreen` and `Load`, and the main window class has a `LayOut` member too. With everything in one flat space, a reader can't see which names are shared infrastructure, and the next helper someone adds could collide with a form's local function.

I'm putting the shared helpers in a `common` namespace, with the message texts nested as `common::messages`. That makes the origin visible at every call. The obvious shortcut is a `using namespace common;` at the top of each file, which would leave the bodies untouched. It would also bring the collision risk straight back, which is the thing this is meant to fix, so I'm writing the qualification out at each use. Most of the arguments are `UINT`, `int` or raw handles, so argument-dependent lookup wouldn't find these functions anyway and an unqualified call would just fail to compile. The compiler will therefore catch any place I miss.

In this file that touches the `AboutWindow` struct's two font members, `LabelFont`'s return type and constructor call, the locals and the `SetWindowPos` arguments in `LayOut`, the frame calculation, the DPI lookup in `CentreOnScreen`, the class registration in `Load`, the download confirmation box in `Label5_Click`, and the modal wait in `ShowAboutModal`. The longer qualified names push several lines past the column limit, so I'll let the formatter rewrap them. It also rewraps the `IDC_ABOUT_SEND_EMAIL` entry in `kLabels`. That is layout only: the label's position, size, text and hover target stay exactly as they are.

Other files need the same treatment. The main window class header declares its `font_` member with the font owner type, and that needs qualifying. The main window source uses the DPI, font and layout helpers. The password prompt and the reply-file writer use the message strings, the file owner, the pause, and the system message text. Two spots in the password prompt still use a bare `kAppTitle` while the reply writer uses `common::messages::kAppTitle`. I need to check whether the bare one is a separate constant or just a missed qualification. The move also has to reach the headers that declare these helpers, and any other caller in the project, which I still need to look for.

The behaviour to preserve is subtle in one place. `LayOut` builds the new fonts first, assigns them to every label, and only then moves them into `g_about`, so the old fonts are destroyed after nothing uses them. Only the type name changes, so the ownership and ordering stay as they are. The same goes for the main window's `font_` swap.

For tests, the About window test already checks the client size against 3735 by 1485 twips and every label's rectangle against its twips layout at the window's DPI. It compares against the helper, so it needs the qualified name too. Once that is done, it is the right check that the move changed nothing: same sizes, same positions, same centring. I don't see a need for a new test. A clean build across every caller is the main proof here.